The error-list grid and its model and filter name their methods in PascalCase (FitColumns, ShowRows, RowCount and so on). That sits oddly beside the Qt calls they mix with, like rowCount, mapToSource and setColumnWidth. A reader cannot tell project methods from framework ones by their look, and the grid's own row count reads differently from the model's. These classes, and the other Qt-facing classes they work with, should follow Qt's lower-camel naming. No name may quietly shadow or clash with one the Qt base classes already have. Behaviour must not change.

The grid is probably a QTableView subclass, since it calls setColumnWidth, rowHeight, verticalScrollBar and selectionModel. Its public surface, apart from its signals, is all PascalCase: FitColumns, ShowRows, FilterByType, FilterByFile, Types, Files, RowCount, VisibleRowCount and RowAt. Inside the grid they forward to ErrorListModel's Show, Row, Types and Files and to ErrorListFilter's SetType and SetFile. Nothing is broken. The cost is readability: `model_->rowCount()` sits next to `ErrorGrid::RowCount()`, and the constructor's lambdas mix both styles in one expression.

Most names just get a lowercase first letter. Two need more thought. RowAt cannot become rowAt, because QTableView already has rowAt(int y), which maps a pixel position to a row. An overload with the same int parameter would hide or confuse that very different meaning. So I call it errorRowAt, which also says what it returns. For the same reason the model's Row becomes errorRow and not a bare row. A row() would read like a QModelIndex accessor, and errorRow matches the grid's name. ShowRows stays a two-word name because a bare show() on a widget would collide with QWidget::show. On the model, show() is harmless, since QAbstractTableModel has no such method. The grid's rowCount() takes no parameter and belongs to a view, not a model, so it does not override anything. That is worth keeping in mind, but it is fine.

Every caller has to move with the rename. The main window's filter combo handlers need updating, and so does anything else reaching the grid, such as the export or detail code, which still needs a look. The header comments stay as they are. The tests call RowCount on the grid throughout and must switch to the new name. While I am at it, the same convention applies to the neighbouring Qt-facing helpers the main window uses: the folder row's Folders, the message service's AskSaveFile and the job's Running. The test double's confirm field becomes answer. These are separate classes, so each header and its users need the same sweep.

No behaviour changes, so I need no new test. The existing GUI tests are the guard. They check that the grid starts empty, that its row count matches the run's rows, and that it clears again. Once they compile against the new names and still pass, the rename is pinned.